Every drawn element currently carries room for a note-head box beside its own box, though only notes ever use a head. The two boxes are stored together, so hit testing, which walks the element boxes, steps over an unused head box for every element and wastes memory and cache. I want the drawn-element boxes stored packed close together, with the head boxes kept apart and paid for only where heads are actually drawn. Lock-free reads, slot reuse, and correct behaviour during static destruction must all stay as they are.

Today each drawn slot holds a TECDrawnBoxes, which is an element box plus a HeadBox, in chunks of kChunkSize that never move. TakeSlot either pops the free list or takes a fresh slot, allocating the chunk if needed. The free list is threaded through Box.Left, and GiveSlot clears the entry before linking it. Readers go through Entry and fall back to kNotDrawn when the slot is 0. Because the head is stored inline, each entry is twice the size it needs to be, and a scan over element boxes carries the unused head of every non-note along with it.

My plan is to split the storage into two parallel chunk tables, Boxes and Heads, both indexed by the same slot. Box chunks are still made in TakeSlot under the mutex, so Box(slot) always has backing. Head chunks are made lazily by EditHead on the first write for that chunk. This costs little when no notes are drawn, and it keeps the box array dense. I prefer this to a separate slot space for heads, because a second slot would have to be stored on the element, and the records are meant to stay small. Since a head chunk may be missing, the reader Head returns nullptr in that case, and DrawnHead falls back to kNone.

A few edge cases need care. Reuse is the first. TakeSlot and GiveSlot must clear the head as well as the box, or a reused slot would show a stale head. Clear only touches a head chunk that already exists. EditHead checks the chunk pointer, then takes the lock and checks again before allocating. The unlocked read relies on the same single-thread rule that already covers drawing. Another case is an element that has never been drawn: EditHeadBox must still take a slot first, so EditDrawnHead goes through DrawnSlot. Tests should check several things: a slot freed after a head was written comes back with a zeroed box and head; a note that was never drawn reads kNone for both; a head written in a chunk that has no head chunk yet can be read back; and the free list still works across many take and give cycles.